The connection tests keep their own temporary-home helper and their own helpers for reading and writing whole files. Other test suites need the same things, so each suite ends up with a private copy that can drift from the others. The service under test also sees only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, with the runtime folder made up inside the home folder, so it gets no data folder of its own. The temporary home and the file helpers should live in one shared testing place for every suite to use. The connection and security tests should keep passing with the same coverage.

Today the service fixture header includes a temporary-home class from the connection tests' own folder. It declares `FileBytes` and `PutFileBytes`, which the fixture source implements with `std::ifstream` over `rdbuf()` and with `std::ofstream`. Every test gets file paths from `device.Path()`: the app folder, the outside folder, key files, the service log and the once.out/once.err captures all sit directly under it. `UseDeviceEnvironment` sets HOME to that same folder and builds XDG_RUNTIME_DIR by appending "/run". The temporary home therefore plays two parts at once, as a scratch root and as the home folder.

I am moving the temporary home into a shared testing area. The shared version keeps the scratch root apart from the XDG folders, with Root, Home, ConfigHome, DataHome and RuntimeFolder, and takes a name such as "quillmar-device" so its folders can be told apart. The whole-file read and write helpers move into shared test files as `ReadFileBytes` and `WriteFileBytes`. The other option was to leave the connection copies and include them from elsewhere, but then a second suite would depend on the connection tests' folder. Worse, `Path()` would keep meaning "home" in one place and "scratch" in another. Splitting Root from Home makes that choice plain at each call.

In this file the work is mostly renaming. Every `PutFileBytes` becomes `WriteFileBytes` and every `FileBytes` becomes `ReadFileBytes`. Every `device.Path()` becomes `device.Root()`, because these paths are scratch locations the tests set up themselves: the nowhere AppPath, bad.key, own.key, and AppPath() itself. None of them is the home folder the service resolves. The security tests need the same renames for the outside secret, the libraries and the data files. The fixture source loses its local helpers and the `<fstream>`/`<sstream>` includes it no longer needs. `UseDeviceEnvironment` then sets HOME from `Home()`, XDG_DATA_HOME from `DataHome()` and XDG_RUNTIME_DIR from `RuntimeFolder()`.

The edge cases to watch are in byte handling. `FilesOfBoundarySizesCopyByteForByteBothWays` goes through sizes 0, 1, 8192, 8193 and 200000, so the shared read must be binary-exact and return an empty string for an empty file. The shared write must truncate. `DamagedKeyFileIsRefused` reads bad.key back after the service refuses it, so the read must not alter the file. `PairingText` takes the first 64 characters of own.key, so any newline handling has to stay the same as before.

Moving HOME away from the scratch root is the one real change in behaviour. The service's single-instance check probably lives under the runtime folder, so the two folders being apart needs a look. A pairing key kept under the config or data folder now lands somewhere different from the old layout. `SecondServiceForTheSameUserIsRefused` and the key-file tests have to confirm this still works. `SetDeviceString` calls `device.Activate()`, and I should check that it still points the registry at ConfigHome. The CMake targets will also need the shared testing sources and include path added, and the old connection-folder header dropped.

For tests, the existing suite is the measure. It covers case-insensitive names under the app path, an old file surviving a cut connection or a stop mid-write with no temporary file left over, and outside files untouched after traversal and link attempts. All of these should pass unchanged apart from the renames. The shared helpers could use a small test of their own: a binary round trip including NUL bytes, an empty file, and truncation when a shorter buffer is written.